The text export produces files that do not load back. For Oracle, the control line names the source columns instead of the target ones, declares no character set, and types only plain DATE columns, using whatever date format the session has. Timestamps, zoned timestamps, long text and raw columns fail or get cut. For PostgreSQL, a comma separator breaks COPY on floats, dates before year 1 are rejected, and a NUL character yields a line the server stops on. Export queries also break on reserved or mixed-case names. Every exported file should load back exactly, or fail clearly naming the row and column.

Today BuildControlLine takes the table, the data file path and a date format string. It writes "LOAD DATA INFILE … INTO TABLE T" with no character set and lists the columns by their source names, so a column renamed to FULL_NAME still goes out as NAME. Only a type spelled exactly "DATE" gets a DATE(n) clause, where n is the character length of the session format. Everything else is untyped, so the loader falls back to its default lengths and its default parsing. The Oracle data line formats dates through ora_time_format and the field's QDateTime, so the data file depends on the session's settings rather than on the control file. On the PostgreSQL side, floats take format.deci_sep, which COPY cannot read when it is a comma.

My plan is to make the control file describe the data file fully and independently of the session. It will start with CHARACTERSET UTF8 and name each column by its target name. Dates will be DATE(22) "SYYYY-MM-DD HH24:MI:SS", with the signed year so BC dates survive. Timestamps will get a fractional mask, and both zoned kinds a TZH:TZM mask. The type match will ignore case and ignore precision and zone suffixes, so "date", "TIMESTAMP(6)" and "timestamp(3) with time zone" are all recognised. Text columns need CHAR lengths, because the loader sizes buffers by declaration. VARCHAR2 and CHAR will get four times their size for UTF-8. RAW will get twice its size, since I will write it as hex. CLOB will get a fixed bound of 10 MiB rather than an unlimited length. Virtual columns become FILLER, and a table name that needs it, such as "Old Orders", gets quoted. I will drop the format parameter altogether instead of keeping it, because a caller-chosen format is exactly what tied the file to the session.

The data line then has to match those masks. Each column needs to know its date kind, so the line format will carry a per-column list (date_kinds). When that list says None, the kind is inferred from the text: an offset means zoned, a fraction means timestamp, otherwise date. A zoned column whose value has no offset cannot be written as an instant, so that throws. The error names the table, row and column, which is the same shape the value errors already use. BLOB and LONG RAW cannot go through a text file at all. A helper will report the first such column so that the caller can refuse the export up front.

For PostgreSQL, floats will always use the point, whatever the chosen separator is. "-0" keeps its sign, and an exponent like "1,5e-10" comes out as "1.5e-10". Text columns are left untouched, so "2,5" in a text field stays as it is. Dates with a negative or zero year get rewritten into the "… BC" form. This also applies when such a value arrives in a text column whose kind is Date, while values that are already in BC form pass through unchanged. A NUL in text must raise an error naming the table, row and column. I will also expose the COPY field encoder on its own (AppendCopyTextField), because other writers of the format need the same rules. It appends to the buffer it is given.

ExportQueryText must quote names that a query cannot take bare. That covers reserved words like LIMIT, names with characters like "#", and mixed case, in both the table name and the ORDER BY list.

The tests should pin the exact control lines for the worked example and for a table mixing every type. They should check the unloadable-column helper for BLOB and LONG RAW, float output for both PostgreSQL and unknown server kinds, era output for PostgreSQL, and the appending behaviour and NUL error of the encoder. On the Oracle side, they need to cover the data line with date, timestamp, zoned and raw hex values, plus the throw for a zoned value without an offset. The existing broken-text case should move to a plain Oracle format, so that its date kinds do not interfere. Callers of Start will no longer pass a time format, and the database tests need to follow that change.